The source code has drifted away from the project's formatting style. Some lines run past the column limit. Trailing comments are padded with uneven runs of spaces. Short function bodies are spread over several lines. Lambda bodies open their brace on the same line in some places and on the next line in others. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The code should be brought into line with the configured formatter, with no change to behaviour, so that later diffs show only real changes.

In the tile editor code, OurImGui::TileGridEditing passes a multi-line lambda to ForEachCellCrossed with the brace opened on the call line. In TileSetEditorPanel, the nameGetter lambda's brace also sits on the declaration line. Neither matches the lambda brace style the formatter settings expect, which is probably a body brace on its own line. Applying that style to the multi-line argument lambda puts the lambda on its own line, aligned after the open parenthesis, so the body ends up indented deep under ForEachCellCrossed. That looks heavy, but it is what the tool emits. Hand-tuning it would only be undone by the next formatter run.

I am not touching the logic. The lambda still takes the cell centre at x + 0.5 and y + 0.5. It still returns early when grid.CellAt fails, skips PlaceTile when the cell already has the same mKind and mFrame, and calls RemoveTile only when the cell is used. The inline comment also stays.

The same pass reaches other files. It wraps long Vec3 and DrawSprite lines at the column limit. It collapses one-statement bodies such as SpatialGrid's constructor and GlyphAdvance onto a single line. It evens out trailing-comment spacing in the TileCell and TileKind headers and drops a stray blank line in InputState::UpdateMouse. Running the formatter over the whole tree, rather than fixing files one at a time, avoids partial inconsistency. No new test is needed; the existing suites, including the screen and animation-file tests whose layout also changes, should pass untouched. A formatter dry-run check should then report no differences.